Right now any caller can get a writable goods table from the station document, edit it directly, and skip the undo stack. The document should be the only place that changes the goods list, so every edit becomes an undoable step. The station printer should only read the table.

In BarPrintEnter2Cmd_Click the printer takes the table from m_doc->goods() as a mutable GoodsTable pointer. It only reads from it: rows() in the guard and, probably, cells further down. At the moment goods() hands every caller a mutable table. The grid, the list commands and the form frame reach in and push GoodsCommands against it themselves. I am reworking the document so that goods() returns a const table. Edits will go through document methods such as sortGoods, insertItem and updateItem. The view gets its own goodsModel(), and marks clicked in the grid become steps there. Because of this, the printer's local has to become const GoodsTable *. Otherwise it will not compile against the new signature.

At the same time the headers move. The dialogs, floatingpanel and vbcolour headers go from common to widgets, and stationdocument goes from model to commands. I need to fix the includes here to match.

Nothing in the printer's behaviour should change. The early-return checks stay the same, including the case where goods->rows() is 0. I still need to check that everything the printer calls later on the table is a const member. Tests that build tables by hand now use a separate writable helper. An existing undo test should confirm that grid edits still undo.